The list of malformed sound files behind the "is silence, stops what plays, never reaches the player" test has grown cases that overlap and check the same failures twice. I want the list cut down to cases that each pin a distinct way a file can be bad, with no lost coverage, so the suite stays lean and easy to read.

Right now BadFiles() builds a full Wav() and derives several variants from it. One of them, riffTooLong, overwrites the RIFF size with 0x7FFFFFF0. But CutInTheSamples, which is wav.left(wav.size() / 2), already keeps the original RIFF size while dropping half the bytes, so its RIFF size also promises more than the file holds. RiffSizeBeyondTheFile therefore adds nothing, and I will note on CutInTheSamples that it covers that condition. CutInTheHeader (wav.left(30)) probably fails the same way as the truncated and no-data-chunk cases. RandomBytesAfterTheRiffHeader probably adds little beyond RandomBytes and the chunk-layout cases such as NoDataChunk. Still, I should confirm against the reader that neither takes a separate rejection path before I drop them.

DataSizeBeyondTheFile is a different failure, a data chunk claiming 100000 bytes with only 4410 behind it, so it stays. I will inline it and drop the dataTooLong local. Missing, Empty, RandomBytes, NoDataChunk, NoSamples and DataBeforeFormat are unchanged. The test body does not change. Each remaining case should still leave silence, stop whatever was playing, and never hand the file to the player.